The schema tests compare stored decimal columns by converting them to doubles. They read numbers through `row.number` with `EXPECT_DOUBLE_EQ`, or compare `toDouble()` results. Because of this, the tests do not really check that a stored figure matches the typed figure exactly. A value could drift through floating point and still pass.

The tests should compare decimal columns as exact decimals. The printed reading should match too, so "4" stays "4". Other tests and screens in the project already treat these columns as exact decimals, and these tests should meet the same standard.

Today, several tests in the schema suite go through floating point. `ColumnsReadByPositionStandAtTheirPositions` checks size columns with `row.number(4 + i)` against `values[i].toDouble()`. `BommDetThirteenthColumnExistsAndKeepsItsDefault` checks `xs` and `fs` with `EXPECT_DOUBLE_EQ` against 4.0 and 2.0. `DecimalColumnsKeepTypedFigures` compares `stored.toDouble()` with the typed text as a double. None of these would catch a column that rounds or loses digits in a way doubles hide. They also don't say how the value reads back.

I want to use the project's `Decimal` type instead. `row.decimal(n)` compared to `Decimal(10 + i)` gives an exact positional check. For that case I add `row.text(...)` to the failure message so a mismatch shows what was stored. For `bomm_det`, comparing `row.decimal(4).text()` to "4" and column 11 to "2" checks the exact value and the plain reading together. That is stricter than a double. In the typed-figures test, `Decimal::from_stored` applied to both sides compares the stored "1.2500"-style text with what the user typed. The existing `startsWith` check still catches a prefix that has changed.

While I'm in that loop, I build the SQL by concatenating `table` and `column` QStrings instead of `QString::arg` with two arguments. Probably this sidesteps any surprise with `%` markers in the substituted values, and it reads plainly. The job-card comment and the `++n` per row stay as they are.

The zero default in column 12 is still checked through `is_zero`. The edge case to watch is trailing zeros. `Decimal` equality must treat "2" and "2.0000" as equal, and `text()` must drop the trailing zeros for the `bomm_det` expectations to hold.